On a terminal, the CLI's progress line starts with the bar and puts the robot's own text at the end. While writing it shows "Writing the firmware. (12928/13184 bytes)" and a byte count that includes the blank blocks that are skipped. The line should name the stage first, then show the bar, and count only the bytes actually written. The terminal failure test has to follow this and find the new line.

Today the last-line test in CliFailureTest expects the screen to end with "Writing the firmware." after a write failure or a Ctrl-C. The Ctrl-C row waits for "Writing the firmware. (" before it sends SIGINT. The retry row expects "no answer from the robot (attempt 2 of 22)" followed directly by the erase-to-end escape. The progress line is being reordered so the stage comes first, followed by two spaces and the bar. During the block pass the stage is a short "writing", and the count leaves out blank blocks, so the robot's "Writing the firmware." text no longer appears on screen. After attempt text the bar now follows the text instead of ending the line.

I'll update the expected last lines in three places: "\rwriting  [" for the failure and abort rows, and "\rno answer from the robot (attempt 2 of 22)  [" for the retry row. I'll also point the interrupt trigger at "\rwriting  [" so SIGINT still lands mid-write. Anchoring on the carriage return and the bar bracket shows the stage is drawn at the start of the line with the bar after it. The expected messages and exit codes (1, 130, 0) stay the same.